The calculator's state record names its data fields in PascalCase (HaveNumber, ScreenText, PendingOp and so on), the same style the project uses for functions such as Press, Load and the record's own OperatorPending. In code like `state_.OperatorPending()` next to `state_.SecondEntered`, fields and methods look alike, which makes the logic harder to read. Please rename the state fields to lower camelCase so data and functions are easy to tell apart. This is a naming cleanup only: every key press, the screen text, memory handling and error display must behave exactly as they do today.

The Calculator keeps all of its working state in `state_`: flags such as HaveNumber, HasDecimalPoint, SecondEntered and StartNewEntry, the counter MrClickCount, the optional PendingOp, and the strings EntryText, FirstOperand, ScreenText and ResultText. Every handler in this file (typeDigit, typeZero, typeDecimalPoint, pressOperator, pressEqual, solvePending, square, squareRoot, clearEntry, storeMemory, recallMemory, resetToIdle, show, LoadMemory, changeSign) reads or writes these fields directly. The same record also has a method, OperatorPending(), and the Calculator's own public functions are PascalCase too. As a result, a line such as `if (state_.OperatorPending()) state_.SecondEntered = true;` reads as two calls until you notice the parentheses.

Nothing is broken in behaviour. The problem is purely the naming convention. Fields and functions share one style, so a reader cannot tell data from behaviour at a glance. I want data members in lower camelCase, and functions, including OperatorPending, stay PascalCase. That gives haveNumber, mrClickCount, hasDecimalPoint, secondEntered, startNewEntry, pendingOp, entryText, firstOperand, screenText and resultText.

I am doing a straight mechanical rename rather than something the code might seem to invite, such as wrapping the fields in getters and setters or moving the mutations into methods on the state record. Those would change the shape of the code and invite behaviour drift in logic that is order-sensitive. For example, typeDigit copies screenText into entryText before calling show, then tests startNewEntry twice around the secondEntered update. squareRoot deliberately routes every intermediate value through the screen text so it is rounded. A rename keeps every statement in the same order with the same effect, so it is easy to review. I also leave member-function names and the calls on storage_, host_ and boxes_ alone, because those are functions and already follow the convention.

The struct's declaration lives elsewhere, probably in a header alongside Calculator, and it has to be renamed in the same step or this file won't compile. I still need to search the project for any other readers of these fields. Tests that inspect state directly, any serialisation or save/restore of the state, and debug or host code are likely candidates. The compiler will flag any missed spot because the old names stop existing. Comments that mention the fields by name are prose and need a separate pass, since the compiler will not catch them.

The edge cases are about not accidentally changing semantics while retyping. I keep `pendingOp.reset()` as a reset of the optional and `++state_.mrClickCount` as a pre-increment. In recallMemory, the comparison `mrClickCount > 1` and the reset to 0 must stay as they are. The early returns in solvePending on an empty entryText or firstOperand, and the fallback to the operation's neutral value or "0" when no second operand was entered, must also be preserved exactly. show must still assign screenText from screenCut and pass that same string to boxes_.SetScreenText.

For tests, the existing behavioural ones should pass untouched, and that is the real check. The ones worth running are digit entry with a leading zero, the decimal point only once, operator chaining through solvePending, squaring and square root of a negative value, error display, and the double-press MR sequence that clears memory and hides the mark. Any test that pokes at the state fields directly needs only its names updated, with no changed expectations.